The header comment describing how the server stops and continues has one line that runs far past the project's line-length limit. Rewrap it to fit the limit, keeping the wording unchanged, so the file passes the formatter and reads cleanly alongside the other reformatted files.

The comment's paragraph explains what happens when the server stops. It covers leaving the terminal with the settings it found, not leaving lines half written, and the case of a script in the shell's job. The sentence "Continued in the foreground (`fg`), or found there again within a job look interval" was joined onto the end of the line about the shell taking the terminal back. That makes one very long line. The lines after it are wrapped at a different point, so they do not line up with it. I will only reflow the text. I start the "Continued in the foreground" sentence on its own line and rewrap the following lines until the text meets the existing line that begins "the background (`bg`, a shell's `kill`)". Rewording it is not the job here. Other files in this round get the same kind of reflow for their long lines. One of their comments on keys also now names Ctrl+C and Ctrl+\ as well as the stop key. Whether this paragraph should say the same still needs a look, but I leave its meaning as it is.

Nothing about behaviour changes, so there is no new test to write. The check is that the formatter passes on the file and that the comment's words and their order stay exactly the same.